The "pause before retrying while the UI keeps painting but ignores user input" helper is written twice. FtpClient has a private member, and DataProvider has a file-local function. We want one shared implementation that both retry paths use, so the behaviour cannot drift between the two.

Right now FtpClient::waitWithoutInput and a function in an anonymous namespace in the data provider's source are identical. Each creates a local QEventLoop, arms a QTimer::singleShot that calls quit, and runs exec with ExcludeUserInputEvents. FtpClient::run calls its copy between retries with m_retryWaitMs, and DataProvider::runCommand calls its copy with waitMs. Both files include QTimer only for this helper. The FtpClient version has no need to be a member because it touches no state.

I'll move the body into a free function, IO::waitWithoutInput, in io/waitwithoutinput.h. That fits the other io/ helpers better than making one class call into the other. I'll delete the member declaration from the FtpClient header and drop both local copies. Each caller gets the new include and calls the function with its namespace qualifier. QTimer is no longer needed in either file, but the QEventLoop include in the FTP client probably still serves runOnWorker. A test should check that the wait returns after roughly the given milliseconds and that user input events stay undelivered while it runs.